Some C++ sources have drifted from the project's formatting style. In the answer header view, an include is out of alphabetical order, and parts of contentKey run past the column limit or are wrapped by hand. Related files show the same problems in record field declarations, string literal member lists, include order and nested initializer lists. Running the formatter makes reformatting noise in unrelated reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the answer header view includes question/cells/BottomToolViewCell.h before question/MentionRendering.h. The formatter's case-sensitive sort puts the uppercase "MentionRendering" before the lowercase "cells", so those two includes need to swap places. In contentKey, the key.reserve call runs past the column limit. The flags array packs several values per line in hand-aligned columns. Once that array no longer fits on one line, the formatter puts one element per line, and I'll accept that instead of keeping custom alignment. The range-for over the text pointers has a hand-chosen break inside the braced list. The formatter wants the break after the colon, with the whole initializer list on the next line.

None of this changes what the code does. The flags stay in the same order, so the leading run of '1'/'0' characters is the same. The 0x1f separator, the numeric fields, the order of the text fields, and the trailing mainXiliNum all stay as they are. That matters because contentKey is probably used to detect whether cached content is still current, so its output must not change.

In the other files, the ZEPH_RECORD_FIELDS invocations get bin-packed with their trailing comma kept as-is. The long string literals in the member lists get split into adjacent literals. The reply JSON page object gets expanded one item per line. I won't fight any of these with clang-format off markers, because consistency matters more than my own layout preferences. I'll still check each split literal, since concatenation must keep the separators exactly. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and contentKey's output should be byte-for-byte identical.